The menu types still carry an "Ex_" prefix (Ex_PopupMenu, Ex_MenuItem, and the element type Ex_Element) that the rest of the directui namespace doesn't use. Callers should write plain names such as PopupMenu, Element and MenuItem instead. The rename must not change any behaviour, so the names read consistently and the prefix stops leaking into user code.

In this header, the popup menu class is forward-declared as Ex_PopupMenu. MenuAction has a constructor that takes an Ex_PopupMenu pointer and stores it as an intptr_t handle, and the comment on submenu items names that class too. The plain-data entry of a menu's list is already called MenuItem. The difficulty is that dropping the prefix from the element class Ex_MenuItem makes it MenuItem, which collides with this struct in the same namespace. So the struct needs a new name. I'll call it MenuItemRecord, since it is the stored record that an open menu copies, not the on-screen item. The alternative of giving the element a different name would leave the public class names inconsistent.

The forward declaration, the MenuAction constructor and the comment all move to PopupMenu. Other code needs the same rename: the popup menu class and its items_ vector and Find, IsLivePopupMenu, the menu item element code that reinterprets action.value and that walks Element siblings, and the list tests. Layout and behaviour stay untouched. The existing tests, including the one that checks a submenu handle stays valid only while its menu lives, should compile and pass under the new names.